A floating screen that shows a single widget item currently offers only the widget's type name and a plain title. It does not show the widget's actual content the way the tile factory builds it for full size: its views, the screen title and any action button. As a result, opening a widget item on its own gives a bare screen instead of the real widget. The floating screen should render the full-size widget as the rest of the app does. A scheduler should fill the screen and handle its own scrolling rather than sit inside a scrolling column.

Today FloatingScreenState handles a non-group item in initTask by awaiting WidgetInfo::from(id). It then fetches a translated name through the topologyItem::name call and stores two things, the widget type name in m_widgetType and that name in m_title, which QML reads through a title property. Nothing of the widget's content reaches QML, so the QML side can only show a header and a type. The tile factory in Widgets already knows how to build a widget at full size: buildWidget(info, true), buildWidgetScreenTitle and buildWidgetFab, with toVariant and toVariantList producing the maps WidgetView takes.

I'll drop the title property and the name lookup. In their place I'll expose views as a QVariantList, plus screenTitle and fab as QVariants that are undefined when absent. A private showWidget(const WidgetInfo &) fills all of these from the factory, which keeps initTask short and keeps its self check before any member is touched. I considered keeping title alongside, but the factory's screen title already carries that role, and keeping both would give two sources of truth. The header needs model/info.h so WidgetInfo can appear in the private declaration, and QVariant for the new members.

Schedulers are the edge case. They fill the screen and scroll by themselves, so a scrolls flag is needed, true by default. It becomes false for WidgetType::ClimatixScheduler. For that type I keep only the last view, dropping the header view that would sit above it in a column, and only when there is more than one view. A null info leaves the defaults: empty views, undefined title and fab, scrolling on, and an empty widgetType. The QML for the floating screen has to switch from title to these properties and wrap the views in a scrolling column only when scrolls is true. That still needs a look.

A test should open a plain widget item and check that views matches what buildWidget gives and that scrolls is true. It should also open a scheduler and check for exactly one view and scrolls false, and check that fab is undefined for a widget without an action.